If the AY-3-8910 window is opened after the chip has gone silent, it contradicts itself. Its traces show the last sounding frame, but its frequency labels, channel lamps and envelope shape labels show defaults. They only catch up when the renderer next updates its view, and while the chip is silent that may never happen. Opened at any time, the window should show figures that match its traces: the last recorded fifth frame of a block. A window that shows two different states at once misleads anyone reading it.

Right now T8910's constructor builds its labels and lamps and then hooks m8910::ViewUpdated so that redraw() runs on every renderer view update. Nothing fills the widgets at construction, so until the next update they keep their initial text and colours. The renderer only records the view on the fifth frame of a block, and only while something is sounding. So once the mixer register is set all-off, a window opened afterwards stays at defaults, even though the traces it draws come from the stored AYview. The fix is to call redraw() once at the end of the constructor. It reads the same AYview the traces use, so labels and traces agree from the start. I prefer this to forcing a renderer update or adding a special "silent" path, because the stored view already holds exactly the figures that belong with the traces, and redraw is already the one place that turns them into widgets.

A test fixture now carries state across tests, because AYview is a global. I'm resetting it in the fixture's SetUp so no Ay8910Window test sees a fifth frame left by another. The general Windows test also changes: it expected Label6[0] to read "0" on a fresh window. That assumption no longer holds, so it should compare against QString::number(m8910::AYview.Label6[0]) instead, and that file needs the ay8910 header.

The new test programs tone, volume, envelope period and shape, and mixer registers. It renders at SndFrame 4 so the view is recorded, then switches the mixer all off and renders again, leaving the view untouched. Only then does it create the window. It should pin down all five frequency labels and the lamps: channel 1's Label5, Label8 and Label9 are green, while Label5[0] and Label9[2] keep the button face colour. It should also check that every Label10 and Label11 read the envelope shape, "14". I also need to confirm the header comment describes the window as showing the view when it is made.